The clock-tree page responsiveness test measures how long an edit takes from the widget's signal until the drawing view has repainted. It covers divider, system clock, sources, USB, crystal and PLL-mode edits. It does not cover switching the clock output pin or a peripheral's clock switch. Both should be timed too, so that slow repaints there are caught as well.

Today EditKinds() returns a fixed table of edits. Each entry has a name, the object name of the widget that must exist on a page, and a lambda that moves that widget "forth" or back. Each page runs the edits whose widgets it has. The last entry drives m_pllmode_ComboBox between index 0 and 1. I want the clock-output pin and a peripheral clock switch included. Following the same pattern, I add two entries: one flips m_clockoutpin_ComboBox and the other flips m_usart1switch_ComboBox, each between index 1 and 0. I use USART1 as the representative peripheral instead of iterating over every peripheral switch. That keeps the run short, and it is probably a selector that most designs have.

Pages without those combo boxes should skip the entries the same way as the existing ones. I still need to check that each combo box has at least two items where it exists. I also update the header comment to list the new edit kinds. The test should show that each page with the widget times a round trip through both positions and gets a repaint each way.